Every glow ray trail samples each of its sprites from the ray pictures again, frame after frame, even though the same sprite sizes keep coming back. That makes apply slower than it needs to be. Sprites that have already been sampled should be reused, the memory for this should be bounded and adjustable per GlowRays, and the output must stay bit-identical.

Today GlowRays::apply draws each trail by calling drawSprite with a level's picture, spans and rows. Each call resamples the sprite from the 256 x 256 level picture, either through the vector kernel or the scalar loop. A trail's sprite sizes grow from 4 in fixed steps, so the same (level, size) pairs recur across trails and frames. I will keep a store of pre-sampled sprites (SpriteTiles) over the four level pictures, filled as sprites are first drawn, with its size set in texels through a constructor argument. By default it is 1 << 21 texels, up to 8 MiB. Passing 0 turns it off, which gives a reference that samples from the pictures. apply is const, so the store has to be mutable. That is defensible because filling it never changes the pixels drawn. Level 0 points into the Image, and levels 1 to 3 into brighter_. brighter_ must be declared before tiles_ so that those pointers are valid when tiles_ is built.

drawSprite needs to take one source bundle that carries the picture, spans, rows, the tiles pointer and the level index. It also needs a tile blit, both scalar and vector, for sides of at least kMinSide. The tests should show that apply matches the tile-less scalar reference on every path and fetch, and that the source is left the same, both with the default store and with a small one (6000 texels) that fills up within a few trails.